Two functions in the provider-lookup code have grown too long to read comfortably. One is the provider-table parser, where one closure checks every entry for mistakes. The other is the autoconfig parser, which reads outgoingServer elements inline and then filters the SMTP candidates in one long loop. Each should read as a short sequence of clearly named steps, and each check should be readable and testable on its own. Behaviour must not change in any way: the same problems must be reported for the same table, and the same SMTP settings must be accepted or rejected.

Today TProviderTable::Parse builds each entry inside a closure, then runs a long run of checks right there. Each failure calls problem(startLine, ...). The checks cover a missing name, missing domains and mx, bad host names, host, port, security, login, auth, a note in only one language, the link, the source and the checked value. They also flag unknown keys still left in the map, and clashes with entries already in table.List. ParseAutoconfig has the same shape. It reads the fields of each outgoingServer inline in the main reader loop. Later, a second loop turns every candidate into TFoundSettings, or skips it with continue.

My plan is to pull the entry validation out into a free function in the anonymous namespace, EntryProblems. It takes the parsed entry, the leftover keys and the existing list, and returns a QStringList of messages. The parser then hands each message to problem with the same startLine, so the line numbers in reports stay as they are. One difficulty is that some checks look at the raw texts and not at the parsed values: auth, link and checked as written, plus the portOk and securityOk flags. The entry keeps only the meaning of these, for example Checked as a bool. So I bundle them in a small struct, TRawEntryTexts, and build it at the call site with brace initialisation. The field order there has to match the struct exactly.

I could have passed problem itself, or a callback, into the helper. I prefer returning a list of strings. The helper then doesn't depend on the closure or on line numbers, and a test can call it directly. The order of the messages has to be kept exactly as now, because the order in which they are reported follows it. Duplicate checks still run against table.List before the new entry is appended, so an entry never clashes with itself.

For the autoconfig side I split out two helpers. ReadOutgoingServer consumes elements until the matching end tag and returns a TSmtpCandidate. UsableSettings returns std::optional<TFoundSettings>, so each former continue becomes a std::nullopt. That needs #include <optional>. The signature of ParseMailAddress already returns std::optional, so the header may already come in indirectly, but naming it directly is cleaner. The static passwordKinds list moves into the helper together with the rest. The call site keeps the isSmtp check, which reads the attribute before the helper runs. This matters because once the reader has moved on, the attribute can no longer be read.

There are edge cases to keep. An empty Authentication list still counts as a password login. The "none" and "client-ip-address" methods still give an empty User. OAuth2 is still chosen only when no password method is offered. The host is still filled from the address, stripped of a trailing dot and lowercased before validation. The port range check stays at 1 to 65535. ReadOutgoingServer must stop at the outgoingServer end tag and must not eat the element that follows.

Tests should pin down the existing behaviour. For the table: a table with a duplicate id, a shared domain, a shared mx suffix, an unknown key, a bad checked value, and a link that is not https. Each should give the same messages at the same line as before. For autoconfig: a file with one unusable and one usable outgoingServer. Also cases with an empty authentication list, oauth2 alone, and password together with oauth2, where OAuth2 must be false. A server with an out-of-range port should be dropped. A non-smtp outgoingServer should be ignored while a later smtp one is still read.